The board window does too much. Today it holds the whole game: the rules, the turn procedures, the peg pictures, the music control, the sound playback and the high score recording, all tangled with the widgets. That makes the rules hard to test without driving the GUI, and a check waits on a nested event loop while the feedback pegs fall. The board should become a view. It shows a game held elsewhere and passes the player's input to it. It reports sounds, music steps, finished games, high-score requests and exit to the rest of the program. Play must look and sound the same as before.

Right now the board window owns a GameState directly and drives it through public procedures: InitPiece, InitBoard, SelectMaster, CheckMatch, UndoRow and NextLevel. Its Services struct carries an AudioBackend and a HighScoreBook. It owns a MusicControl in MMControl1 and plays effects by file name, for example "\Change.wav". Each colour click writes ColorInHand and SelectedColor into the state itself and plays the effect, and ColSelect_Click then paints the status panel from PegPictures. While a row is scored, m_checking is set and the code waits out each peg's tick inside m_tickLoop. All of it lives in one class, so no rule can be reached without a window, and the nested loop makes re-entrant commands awkward.

I am splitting the model out. The board holds a Game member, m_game, and every input goes through it. A colour pick calls PickColor and a hole click calls ClickHole, and the return value tells me whether the input was ignored. If it was, nothing on the board changes. If it was accepted, I play the cue and call render(). The view then reads everything from the model. Because of that I can drop PegPictures, m_cursorHole, the per-peg drawing helpers and the enable/disable bookkeeping. The only new view-side state is m_panelColour, meaning which colour the fourth status panel shows (0 for none), and m_laidOutRow.

I will not have the board call a sound system itself, because it would keep depending on one. Instead it emits signals: soundCue, musicCue, gameEnded, highScoresRequested and exitConfirmed. The sound cues and music cues become enums in their own header, so files are no longer named by string. The board emits soundCue only while sound is switched on. Whoever builds the program connects these signals to the audio code and the score table. That part of start-up is the "what else has to change": the code that creates the board has to construct the high score book and the sound pieces next to it and wire them up. Services shrinks to the program folder, which is still needed for the help file, plus the optional random source.

The public surface gets smaller too. The game procedures and MMControl1_StatusUpdate go private or disappear, state() is replaced by game(), and the control pointers move behind private. Tests will now find the controls by object name, such as "Row12_0", "Check12_0", "ColSelect_0", "Image2" and "Tournament", so those names have to stay stable. I am documenting them in the class comment. TwipGeometry and setTwipGeometry can be static because neither reads the instance.

There are two edge cases. First, New Game or End Game can be chosen while the pegs are still falling. These stay queued in m_deferredCommands, and runDeferredCommands drains the queue once the check has finished. Second, the player can confirm Exit midway through a sequence. The unlessExiting wrapper makes any step scheduled after that do nothing. Timer1 still sets the pace at one peg every 200 ms. Timer1_Timer now just drops the next peg from the model's check, where before it woke a nested loop.

The test fixture has to change. It now builds the program the way start-up does, with recording audio, a fixed random source and logged modal windows. An onOpen hook lets a test act at the moment a window appears. The tests should pin these down:
- Start-up leaves level 1 at rest, with the title "Tintrix ", the panels reading "Score = ", "Level 1" and "Duplicates = False", and End Game disabled.
- Clicks on the board are ignored at rest, with no sounds and no log entries.
- Filling, copying, undo and redo show the right pictures, banner and sounds.
- Winning, losing and the tournament end by emitting gameEnded.
- Commands that arrive during a check run after it finishes.